Drawing a movie re-flattens every shape's fills and strokes into edges on every frame. This happens even though most shapes are drawn again unchanged, with the same matrix, frame after frame. That wasted work costs time on every frame. Flattened outlines should be kept between draws and reused while the shape and its matrix are unchanged. Reuse must never give a stale picture. A shape object that is edited in place, such as a morph's scratch shape, must draw as it is now. Memory must stay bounded, and a shape too big to keep must still draw correctly.

Today draw_shape builds the edge list straight into ctx.edges on each call. draw_strokes loops over every line style of a group and feeds a Stroker that writes into ctx.edges. That code computes stroke width, the local-versus-pixel stroking decision and the curve tolerance all in line. Nothing survives from one draw to the next, so an unchanged shape under an unchanged matrix is flattened from scratch every frame.

I plan to key kept outlines on the shape's address plus the Matrix. Keying by address alone goes wrong because a morph's scratch ShapeData changes contents at a fixed address, and a freed shape's address can be reused by a new one. So each entry keeps a copy of the ShapeData and serves only while the drawn shape compares equal to it. That needs defaulted operator== on Rect, Matrix, Gradient, FillStyle, LineStyle, Segment, StyleGroup and ShapeData. Hashing the whole shape on every lookup would also work, but it costs close to what flattening costs. The address-plus-equality check stays cheap in the common case and is correct in the changing case. The outlines are stored as passes, each tagged with its group, its style and whether it is a stroke, so drawing order is kept. For that, the stroke code has to become a per-line-style function, stroke_edges, that writes to a given EdgeList rather than ctx.edges. Fills need the same split.

Memory is bounded by a byte budget, kBudget, of 16 MiB. The least recently used entries are evicted when the total grows past it, and eviction must never drop the entry just handed out. An outline that would not fit at all is built into a single scratch slot rather than kept, so it still draws.

The test should draw a square under one matrix, then under a moved matrix, and check that the pixels follow and that two entries are kept. It should draw under the first matrix again and see no new entry. Then it should move the square within the same ShapeData and check that the new position draws. Finally, a shape padded with copies of one segment until its segments together take kBudget bytes should still draw red and leave the entry count unchanged.